The float and integer text parsers hold two copies of the same logic: skipping leading blanks, allowing a plus sign, converting with from_chars, and throwing EConvertError when the text is not fully consumed. Only the number type and the "floating point" or "integer" wording differ. Keeping them separate lets fixes drift apart. They should share one implementation, and the accepted inputs and error messages must stay exactly as they are today.

Right now parseFloat and parseInteger are line-for-line the same apart from the value type (double versus int64_t) and the word in the error text. Each strips leading spaces, drops one leading '+', runs std::from_chars over what is left, and throws EConvertError with "'<text>' is not a valid … value" in three cases: the remainder is empty, the conversion reports an error, or it stops before the end. Because from_chars is overloaded for both types, one function template over T can do the work, taking the kind word as a parameter. The two public functions then become thin wrappers. Their names and signatures stay the same, so no callers need to change. I prefer this to having one parser call the other, because turning a double into an int64_t would change range and rounding behaviour.

The edge cases have to carry over unchanged. The message still quotes the original, untrimmed text. Blank or plus-only input is still rejected. Trailing spaces still fail. A minus sign after the '+' is still left to from_chars, so "+-1" still parses as -1. Tests should check the exact message for both kinds and cover leading blanks, '+', empty input, trailing junk, and int64 overflow.